The strided tensor move and the general tensor move should accept and refuse exactly the same size, stride and format combinations as the engine's tensor parameter check. A refusal should always come with that check's "tensor param check failed" text. Today the strided move decides for itself when to consult the check, and that rule is only "any non-unit w stride". The accepted cases are also described in more than one place, so they can drift apart. Legitimate moves should also not pay for a full out-of-line check: single rows, byte spreads by four, and 16-bit spreads by two.

Today CHECK_TENSOR_PARAM returns at once for a fill with a unit destination w stride and no destination shift, or for a move with unit w strides and no shifts. Everything else goes through its case analysis: case_2n_spread, the single-row case and the rest. stride_move_piece calls the lowercase check_tensor_param whenever either w stride is not 1. general_move_piece calls it when dst_wstride is not 1, or when src_wstride is not 1 and the move is not a row_of_equal_shapes. That test requires no transpose, equal extents, src_H of 1, one format, and src_wstride of at most 32 elements. So each generator carries its own guess about when the check is needed, and that guess is not the check's own rule. The 32-element bound, for example, matches 128 bytes only for four-byte formats. I also cannot tell from the name alone how the lowercase check_tensor_param relates to CHECK_TENSOR_PARAM. Calling the uppercase one directly makes sure the refusal text comes from the one check.

I want a single statement of what the engine accepts for a move without shifts. It should be an always-inline predicate the generators can test, so that with the shapes known the compiler folds it. Its rules are these. Unit w strides on both sides are accepted. A unit destination stride is accepted when both sides have one shape and one format, src_H is 1, and the source w stride times the element length is at most 128 bytes. I compute that product in i64 so a large stride cannot overflow. A unit source stride with a non-unit destination stride is accepted only for one shape, and only as one of two spreads: bytes to every fourth, where both element lengths are 1, or INT16 to every second, where both formats are INT16. Anything else is refused.

CHECK_TENSOR_PARAM then returns early when this predicate accepts a non-fill move with zero w shifts, so the check itself takes its answer from the same place. Its remaining case analysis is there mainly to produce the refusal. I still need to look at whether those later cases refuse everything the predicate refuses. Otherwise a refused strided move could call the check and pass silently.

In stride_move_piece I replace the "any non-unit stride" condition with "the predicate refuses". Its sides always have one shape and one format, so for one-row gathers and spreads the whole check folds away, and only a real refusal reaches CHECK_TENSOR_PARAM. In general_move_piece I keep the existing row_of_equal_shapes filter as a cheap pre-test, because the check's own early return now covers what that filter misses. I only switch the call to CHECK_TENSOR_PARAM. For a transpose the destination N and C are already swapped when passed in, and the predicate compares the sizes as given, so it sees the same shapes the check sees.

There are a few edge cases. Fills and shifted moves never take the new early return. A gather from every fourth byte into a unit stride is refused unless it is a single row, because the unit-destination rule requires src_H of 1. A negative w stride over one row satisfies the 128-byte bound and is accepted. Floats are never spread, bytes are not spread by 2, and 16-bit values spread by 2 must be INT16 on both sides, not merely two bytes wide.

For tests, I extend the table of accepted combinations with a one-format byte spread (accepted), a multi-row gather from every fourth byte (refused), the same gather on a single row (accepted), and a negative stride over one row (accepted). For every row whose sides share shape and format, I also run tensor_stride_move_gen_cmd. It must assert exactly when the general move does, and when it asserts its output must contain "tensor param check failed".